The per-day census line reports the player's money and image, but not the size of the player's promotion (Global down to Backyard). Someone reading a run's log has to dig elsewhere to see when the promotion grows or shrinks. I want the size name printed right after the image value, for example "image 80 Global promotions 25 …". The names should match the ones the yearly industry census already uses for rivals, so both reports read the same way.

Today `take_census` walks the promotion records and, for the one whose `id` equals `player_fed_id`, copies only `money` and `image` into the `Census`. `census_line` then prints date, money, image, promotion and worker counts, and so on. Size is never captured, so the line cannot show it. The mapping from a size code to a name already exists, but only as a lambda named `size_name` inside `census_lines` for the industry census. It indexes a `sizes` table from that function's scope: 1 through 6 give a name, and anything else gives "closed".

I'll add an `int16_t size` field to `Census` and fill it in the same branch that copies money and image. Rather than write a second copy of the lookup, I'll lift `size_name` to a file-level function with its own table of the six names, in Global-to-Backyard order. Both `census_line` and `census_lines` can then call it. Deleting the lambda makes `census_lines` resolve to the free function with the same behaviour. The `sizes` table that the lambda used in `census_lines` still needs a look: if nothing else there reads it, it becomes dead and may draw an unused-variable warning. I'll also update the sample line in the header comment.

There is one edge case. If no player record matches, `size` keeps its default of 0, and the line prints "closed". That follows the existing out-of-range rule, so I accept it. Tests should pin down three things. A census with image 80 and size 1 should produce "image 80 Global promotions". Size 6 should give "Backyard", and 0 or 7 should give "closed". The rivals summary in the yearly census lines should be unchanged.